The export progress benchmark measures the first report and the longest wait between reports for each program and export kind. Reports are spaced out by a pause, so those numbers show the throttled gaps the user sees. They do not show how long the work actually runs between checks for the user's stop, and a long stretch without a check can hide behind the pause. I want benchmark cases, at least for Quorvid's TIFF, EPS and clipboard exports, whose gaps are the gaps between the checks themselves. The existing cases should keep measuring exactly what they measure today.

Each benchmark case is a `Case` with a program, a control to run and whether it writes to a file. `BM_ExportFirstReportAndLongestWait` times one run of that control and reports first_s, the longest wait, after_s and the number of reports, labelled with what ran at the longest wait's end. The gap between reports depends on the pause between them as much as on the work. Stretches of work without any check for the stop are the thing I actually want to find, and today they are invisible whenever they are shorter than the pause.

The runtime already has `rt::detail::ReportPauseForTests`, in runtime/long_work.hpp, which sets the pause for its lifetime. I give `Case` a trailing `every_check` field that defaults to false, so every existing `Case{...}` initializer stays valid and unchanged. When the flag is set, I hold a zero-millisecond pause in a `std::optional` around just the `run(c.control)` call. I emplace it before `start` and reset it straight after `end`, so the end-of-iteration checks (the msgbox test on `fe.shown()` and the rest) run under the normal pause. Changing the pause for the whole binary would be simpler, but it would also change what the existing cases measure. I register three new Quorvid cases: tiff, eps and clipboard.

Once every check reports, the writers' accounting has to be honest. `DrawingProgress::working()` counts one piece per call and checks every `kWorkingEvery` pieces. PNG goes through Cairo's stream callback, which libpng calls seldom. So I make `working` take a count that resets when it reaches the threshold. `CairoStream` gets a `pieces` field, and `write_png` sets it to `kWorkingEvery` so that each PNG write is a check. `ExportWork::shown()` truncated its fraction. With reports at every check that probably makes the shown count lag, so I round it with `llround`, still capped at `size_`.

Tests should pin a few things. `working(n)` checks exactly when the running total reaches `kWorkingEvery`, and then starts counting again from zero. A single PNG write triggers a check. `shown()` never exceeds `size_` and reaches it at the end. Finally, the pause guard's reset really does restore the normal pause, so a later case in the same binary is unaffected.